Converting a large batch of glyphs does avoidable work on every file. Each log line ("Converts: …", "Converted: …", and each error or warning) is built by joining a prefix onto the text, then copied again into a fresh line buffer before it is written. The file list is also copied from the command-line options into the task, and again while folders are expanded. The log output must stay byte-for-byte the same: same prefixes, same escaping of control characters in file names, same CRLF line ends, same flushing. Only the per-line and per-run copying and allocation should go away.

Today `TGlyphConvertTask::Log` takes one finished string. It builds a local `line`, reserves room, runs `AppendEscaped` over the text, appends `LogLineEnd` and hands the result to `FLogStream->WriteString`. The callers build that finished string themselves: `ConvertFile` does `"Converts: " + FileName`, and `LogError` and `LogWarning` do `LogErrorPrefix + Text` and `LogWarningPrefix + Text`. So every line costs one temporary for the join and one more for the escaped copy. The prefixes are `const std::string` globals, which also need construction at startup for no reason.

My plan is to let `Log` take the prefix separately as a `std::string_view`, with the text as before. The line is assembled in a member `FLogLine`: assign the prefix, append the escaped text, append the line end, write. Because the buffer lives on the task, it keeps its capacity between lines, and after the first few files no line allocates. The prefixes become `constexpr std::string_view`. Only the text goes through `AppendEscaped`. That gives the same bytes as escaping the joined string, because the prefixes are fixed literals with no control characters. The old one-argument `Log(Text, Flush)` stays and forwards with an empty prefix.

I give the new three-argument overload no default for `Flush`. A call with a literal and a string would otherwise risk ambiguity against `Log(const std::string&, bool)`. Every call site then spells out its flush. `LogWarning` and "Converts:" pass true, which matches the old default. "Converted:" and errors keep whatever they passed before. One edge is that if `WriteString` throws `EStreamError`, `FLogLine` is left holding the failed line. That is harmless, since the next call reassigns it from the prefix. Another is that the buffer keeps the capacity of the longest line for the task's lifetime, which is an acceptable trade.

The file list is the other copy. The constructor takes `std::vector<std::string>` by value and moves it into `FFileNames`, so a caller that moves pays nothing. The header declaration has to match, and its comment about copying the list should be rechecked. On the command-line side, `Run` takes `TOptions` by value and moves `FileNames` into the task, and `main` moves its options into `Run`. `ExpandFolders` takes its inputs by value, reserves the output, and moves plain file entries across instead of copying them. Folder entries are still read through the reference before being expanded. `<utility>` is needed in both files.

Tests should pin the log contents exactly. I want "Converts: " and "Converted: " lines with CRLF endings, "[Error] " and "[Warning] " prefixes, and a file name containing a control character still written escaped while the prefix is untouched. The warning count and error count should still rise. A batch built from a moved vector should convert every file in order, and mixing files and folders on the command line should still expand to the same list.